Localized strings are looked up by a bare section letter plus a magic number, for example GetText(u'C', 201). Nobody reading a call site can tell which message it produces. Typos in the number go unnoticed, and renumbering the language file is risky. Every lookup in the points-ranking window, and across the codebase, should name the message it means. The text users see must stay exactly the same.

Today IpsRankingWindow builds its heading and messages from opaque lookups. headText() starts from GetText(u'C', 201) and appends a formatted GetText(u'C', 200) holding the checked club codes. run() fails with GetText(u'G', 45) when the database is not open. showRanking() uses GetText(u'C', 143) as the points suffix. The only way to know what each one says is to open the language file. The same pattern runs through the members code, the styles editor, the RDF batch runner and the config dialog, and some of those share ids such as G 45. So I want one shared set of named ids in core/textids.h that every file includes, rather than local constants per file.

Here I swap each pair for core::text::PointsRanking, ClubsInParentheses, InvalidInput and PointsSuffix. Each name must map to exactly the letter and number it replaces, so behaviour does not change. GetText needs an overload, or the ids need a form, that resolves to the same lookup. The logic around the calls stays as it is: the clubs-empty check, the Format arguments and the early return. A useful test asserts that each named id returns the same string as the old letter/number pair. Ideally a compile-time check guards against two names sharing one slot by accident, unless they are meant as aliases.